When a view part stops, the merge tracker can treat a target toolbar as untouched and restore its exact earlier layout, even though an item the view part merged has since been deleted by another work space and a new item may now occupy its address. The exact restore should happen only when every recorded merged item is still present.

Today AroundMerging pushes an entry onto FStacks[target] holding the view part, the tree description before and after, and whether this was its first merge. In AroundStop a target counts as untouched when its current DescribeTree equals the last recorded After and each Before matches the previous After. Only then is the target paired with stack[first].Before in exact. These are text comparisons only. If another work space deletes a control item, its merged item leaves the target, and a new item can be allocated at the same address. The descriptions can then match again while the stack no longer reflects the toolbar. A richer DescribeTree would not help, because a reused address with similar content still looks the same.

So each entry should also keep the view part's merged items after the call, taken from MergedItems(*merger), in a new Merged vector on the entry struct. In AroundStop, every item recorded from the first entry onward must still appear in the merged list that function already consults, which is probably the view part's current merged items. Otherwise the target is not treated as untouched. A test should delete a merged item from another work space between the merge and the stop, and then confirm that no exact restore is made for that target.